Serializing a Result or an Argument builds far more temporary strings than it needs to. Every hex number goes through a narrow buffer, every result name is copied just to be appended, and every argument, including each one nested inside a container, assembles its value in its own string before copying it into the caller's. Deep or large argument trees therefore copy the same text repeatedly. Serialization should append straight into the output with as few allocations and copies as practical. The serialized text must stay byte-for-byte identical, and an unknown argument type must still write nothing.

Today AppendHex formats with snprintf into a char buffer using "0x%llx" and then widens it into the UTF-16 String through append. Result::GetName returns a String by value, so SerializeTo copies the cached name only to append it. Argument::SerializeTo first rejects CHAR, WCHAR, EMPTY and ARGUMENT, then fills a local String named value, and only afterwards writes "Arg (", the type in hex, a space and the value. For a container, each child serializes into the parent's value, which is itself copied into its parent's value, so the text of a leaf is copied once for every level it sits under.

The local value string exists for one real reason: if the type turns out to be invalid partway through, nothing has reached out yet. I can keep that guarantee without the string. I check the type first against an explicit list of accepted types, call CHECK_FAILED for anything else before writing a single character, and then write the prefix and the value straight into out. Once the check has passed, the second switch can treat its default case as DATATYPE_DATETIME. That is simpler than keeping two switches that each list failure cases, and it turns the check from a list of known-bad types into a list of known-good ones. I still need to confirm that CHECK_FAILED leaves the function, or otherwise stops execution, when the type is bad, because that is the only way the "nothing written" promise holds.

For hex output I write the digits backwards into a char16_t buffer from a lowercase digit table, then put 'x' and '0' in front. Eighteen slots are exactly enough for 16 digits of a full uint64_t plus "0x". Zero already returns early as a single '0', so the loop never leaves the buffer without digits. The output should match %llx exactly, lowercase and with no padding. The int8 case must keep sign-extending through int32_t to uint32_t, so negative values still print as eight hex digits.

For names, I add a private NameRef that returns a const reference. It points either to a function-local static "GENERIC_SUCCESS" or to the lazily filled mRep->name. GetName becomes a copy of that reference, so its public behaviour does not change. The reference stays valid only while the Result it came from is alive. In Argument's DATATYPE_RESULT branch the temporary Result lives until the end of the SerializeTo call, so that is fine. The private declaration also has to go into the header. In addition, Serialize can reserve some capacity up front, which saves the first few regrowths for typical outputs.

A test of the name path needs string definitions loaded. Exposing the parsing half of LoadStringsFile as a function that accepts text lets a test supply symbolic names without writing a file. That split probably deserves its own look to make sure the byte-order-mark handling and the facility reset both still run on that path.

Tests should compare serialized output against the current output for every supported type: bool, negative int8, 0, 0xffffffffffffffff, floats, strings, a result with and without a rep, string ids, datetimes, and nested containers. They should also confirm that an unsupported type adds nothing to a non-empty out, and that calling GetName repeatedly returns the cached symbolic name.